The save-readiness tests no longer build. Their hand-written fake form implements the old read-only form view, with names passed as std::string and a ListItems call that took an extra flag. The notice forms now share one control interface that takes names as string_view and can also write to controls. The save checks should keep being tested against a plain fake that satisfies this shared interface.

Today the test's FakeForm derives from FormView. It overrides Has, Text, Visible, Checked and a two-argument ListItems, all taking const std::string&. Its texts map and checked set use the default comparator. The save checks only read control state, but the interface they now receive also has write methods: SetText, Show, SetChecked, Enable, SetGrey, Focus and SetListItems, plus Enabled, and ListItems takes just a name. I rebase FakeForm on that interface and switch every name parameter to std::string_view. Calling find and count with a string_view on a std::map or std::set keyed by std::string only compiles with a transparent comparator, so I declare both with std::less<>. That avoids copying each name into a std::string.

I could reuse the new shared testing fake, which runs form rules and records messages, but that is more than these tests need. Since the checks never write, the write methods stay empty no-ops. Visible and Enabled return true, and ListItems returns nothing. A comment says the save checks only read texts by name and chosen options. The Fill helper and the existing cases should probably stay as they are. The tests should still pin down that Has sees both texts and checked options, that Text gives "" for an unknown control, and that Checked reflects the set.